The import sheet decides whether to offer the database and the wp-content files from what the package's manifest says it includes. The import then runs whatever boxes are ticked. A package whose manifest claims a dump or themes it doesn't carry, or carries parts its manifest omits, is offered the wrong choices. An import can then ask for a step with nothing to work on, or skip one that was possible. The offers and the steps that run should follow what the package actually holds. A retried database import also shouldn't inherit state from the failed run.

Today the sheet enables its database and files boxes from `holdsDatabase` and `holdsFiles`, which read the manifest's includes. The controller hands its raw `importDatabase_` and `importFiles_` flags to `importPackage` whatever the package holds. After a failure, `runImport` and `startDatabaseRetry` ask `PackageExtractor::holdsDatabaseDump` whether a retry makes sense. So the archive is already trusted on one question, but only after a run, and only for the dump. The manifest is a claim written by whoever built the package. The steps run on what extraction finds, so the offers should come from the same place.

I want one scan that answers both questions. I'll widen `holdsDatabaseDump` into a `contentsOf` returning a small `Contents` struct with a `database` and a `wpContent` flag. It should skip exactly what extraction skips: entries of kind other, and names in the cut set. The database flag keeps its old meaning: a regular file "database.sql.gz" at the top. The wpContent flag is set by a "wp-content" folder, or by any file or folder under "wp-content/". The function stays noexcept and reports nothing for an unreadable archive. The two retry paths keep their behaviour by reading `.database` from it.

The controller reads the contents in the same pool task that reads the manifest, from the same copy. Both travel back together in a `PackageReading`, so they can never belong to different packages. When a new file is chosen, `contents_` is cleared together with `manifest_`. I considered overwriting `importDatabase_` when a package is read, but that would discard the user's choice. Instead the getters combine the two. `offersDatabase()` and `offersFiles()` need a manifest plus the matching part, and `importDatabase()` and `importFiles()` need the choice and the offer. A part is then ticked by default once offered, and nothing stale is offered while a reading is pending. `runImport` must capture the getters rather than the raw members, in the task and in the completion that passes `database` to `finishRun`. The sheet drops its manifest-based helpers and should enable the boxes from the offers; the rest of that rendering needs a look. The includes tags can keep showing what the manifest claims.

Separately, `startDatabaseRetry` reuses `importProgress_`. Quitting reads from that progress whether the tables are in place, and a flag left over from the earlier run would say they are before the retry has swapped anything. I'll call `clearDatabaseSwapped()` as the retry starts.

The tests should pin down each shape `contentsOf` distinguishes. These are: a dump; a dump behind "./"; files only; both parts; an empty wp-content folder; a dump nested under wp-content, which counts as files and not as a dump; a folder or a link named like the dump; a file named "wp-content"; only a link below wp-content; and a look-alike such as "wp-contents". A missing file and a non-zip should give empty contents. The existing NUL-byte test moves to `.database`. The equality operator on `Contents` keeps these comparisons short.